In SimDevice, the item-hold and item-change-hold controls repeat the same logic. holdItem/itemHeld and holdItemChange/itemChangeHeld each lock the mutex, then set, clear or look up an entry in their own map. The copies can drift apart when one is edited and the other is not. I want one shared implementation behind both pairs, with the public behaviour left exactly as it is.

At present holdItem and holdItemChange each take m_mutex. Each stores n under the job kind when n is greater than zero and otherwise erases the entry, one in m_heldItem and the other in m_heldChange. itemHeld and itemChangeHeld each take the mutex and report true only when the kind has an entry equal to n. The two pairs differ only in which map they touch. I plan to add a private setter and a private const query that take the map by reference and keep the locking inside them. The four public methods then become one-line forwards. The lock moves into the helpers, because the public methods will no longer lock themselves. Folding the two maps into one map keyed by a hold type would also work, but it touches more code and changes the member layout for no gain.

The edge cases have to keep working. n of zero or below clears the hold. A query on a kind with no entry returns false. A query with a different n returns false. The query helper is const, so m_mutex is presumably mutable already, since the existing const queries lock it. The header needs declarations for both helpers. A test should check that item holds and change holds stay independent of each other, that setting a hold and then clearing it with zero works, and that the match is exact on n.